The about box is tied to the main window class. It takes a TSTMainForm, reads the program font from it, centres itself on that window's screen, and triggers the window's Help › Visit Website action directly. Because of this it cannot be built or tested without the whole main window. It should depend only on the document's font settings and a plain parent widget, and it should report a click on the site link so that whoever owns it decides what to do.

At present the TAboutForm constructor takes a TSTMainForm* and keeps it as Form. showEvent calls Form->ProgramQFont() and Form->screen(). SiteClick reaches into Form->Actions.HelpWebsite and triggers it. To do this the file has to include the main window's header. The main form is also being narrowed in other places: UrlOpener gets a setter, help mode is read through InHelpMode(), and OpenTarget becomes a member. Keeping the about box coupled to the window's public members works against that.

I'll have the constructor take a DocumentModel* and a QWidget* parent. The font will come from Document->fonts().ProgramFont through ToQFont. Centring will use the parent's screen, or the dialog's own screen when there is no parent. SiteClick will emit a siteClicked signal. I could keep a pointer to the action instead, but a signal keeps the dialog free of menu knowledge. The header then only needs Language for Recaption. The main form's HelpAboutExecute, or wherever it builds the box, probably has to connect siteClicked to HelpWebsite. Tests should check two things: that the box's font follows ProgramFont after an edit to the fonts, and that clicking the link opens the site address through the URL opener.